The program can import and export contacts from the command line, but it cannot synchronise the address list with a CardDAV server. I want `numberwell --sync [URL]` with its own options, `--user NAME`, `--password-stdin` and `--force`, accepted in any order around it. Those options should be refused with any other action, with a message saying they go with `--sync`. A second URL should be refused as "takes one URL", not "takes one file". The usage text should show the `--sync` form, and `--help` or `--version` should answer even when other options are given.

Today `parseCommandLine` walks the arguments with one `chosen` option and a `fileGiven` flag. A bare argument is checked for emptiness and stored straight into `line.file`. An option that takes a file reads the next argument into `line.file` too. A second option of any kind fails with "one option at a time". That model has no room for options that only refine another one. It also decides what a bare argument means when it sees it. With `--sync` that is too early: in `--user alice --sync dav.example.org`, or with the URL before `--sync`, the bare word is a URL, but the parser cannot know that until it has seen everything.

So I hold the bare argument in a `std::optional<std::string_view> operand` and decide at the end. If the action is `Sync` it goes into `line.url`, otherwise into `line.file`. The emptiness check moves there as well, so it can say "an empty URL" or "an empty file name" as fits. The duplicate-operand message needs the right noun. A small `operandNoun` returns "URL" for rows whose `takes` is `OptionalUrl` and "file" otherwise, which gives "--sync takes one URL". I could bolt special cases for `--user` and friends into the loop, but I'd rather describe them in the option table. Each row then says whether it `qualifies()` an action, and whether it fills a string member (`text`, with its `arguments` word like NAME) or sets a bool member (`flag`). The loop assigns through those member pointers and never treats a qualifier as the chosen option. The header needs those row fields, and `CommandLine` needs `url`, `user`, `passwordFromStdin` and `force`.

After the loop I check that the first qualifier given matches the chosen action. It fails with "--user goes with --sync" both when nothing was chosen and when another action was. The name after "goes with" comes from `actionOption`, which finds the non-qualifying row with the same action. It dereferences `find_if` without an end check, so every qualifier's action must have a main row in the table. I'll keep that true. A qualifier that takes text and sits last, or is followed by an empty string, fails with "needs a NAME". The next argument is taken as is, even if it starts with a dash.

Help and Version move ahead of the one-option check and return a fresh `CommandLine`. That way `--sync --help` shows help instead of an error, and nothing half-parsed leaks into the answer. `--sync` alone stays valid with an empty URL. Presumably the sync command then falls back to a stored account, which I still need to confirm.

The usage text gains one line for each option that has qualifiers, built from `argumentText` of the option and each of its qualifiers in brackets, so the table stays the only source. Outside the parser, `main` has to let `Sync` run without a display alongside Import and Export. `runCommand` has to hand the whole line to the sync command along with `std::cin`, since the password comes from stdin.

A test should pin down several cases. Qualifiers in any order around `--sync`, with the URL, user and both flags filled and `file` left empty. `--sync` alone with no error and no URL. `--force` alone and `--import a --user x` both rejected as going with `--sync`. `--sync a b` giving "--sync takes one URL". `--sync --user` giving "--user needs a NAME". The existing parse table should still pass unchanged.